Updating the sentence library from files currently changes the translator's term base as a side effect. The analysis of each sentence copies the system-dictionary entries it meets into the term base, and those entries end up saved in the user's dictionary files. A library update should add or overwrite examples and nothing else. The term base, in memory and on disk, should end each file exactly as it started.

In singleFileUpdate, each source/translation pair goes through context.pipeline.engine for analysis. As a by-product, that analysis copies the system-dictionary entries it meets into engine.termBase, growing termKeys and termEntries. Nothing undoes this afterwards, so after "tm update" the user's MyDictEC.01 and MyDictEC.02 probably pick up entries the translator never added. I could try to stop the analysis from copying entries, but that behaviour probably matters when translating, and changing it inside the engine would affect every other caller. It is narrower to take a snapshot of the term base in singleFileUpdate, just before the pair loop, and restore it when the function leaves. An RAII object (TermBaseSnapshot, in its own engine header) does this on every return path, including early error returns partway through. Restoring per file rather than per update means multi-file runs stay correct too. I will also extend the header comment to say the term base ends each file as it began it.

The tests need to pin down several things. After an update through updateFrom, and again through updateLibraryFromFiles with a second file, termKeys and termEntries must equal the values captured before. The examples must still land: added is 1 and exampleCount reaches 2. At the CLI level, "tm update" must report "new: 2" and leave both dictionary files byte-identical.